While redrawing bullets, the tile width and height are fetched again for every bullet, even though they are the same for the whole pass. They should be read once per redraw, next to the bullet sprite size. This keeps the loop simpler, and hit detection against the tile rows must behave exactly as it does now.

In Game::redraw_pulls, the bullet sprite size (pw, ph) and the screen width are read once before the loop over s.pulls. The tile size, tw and th from sprites.preg, is instead declared inside the loop body, just before the inner loop over rows from max(s.preg_count, 0) to kPregRows. Nothing in the loop changes the sprite, so re-reading it for each bullet only repeats work and splits related setup between two places. I am moving the two declarations up beside pw and ph. I am not caching the size in Game or in the sprite, because the function-local constants already fit how this function handles its other sizes.

Hit detection must not change. The strict inequalities on p.x, p.y, tw and th keep their meaning, including the corner case where one bullet triggers two explosions. The only risk is name shadowing, so I need to check that nothing else in the loop declares tw or th. A regression test should fire a bullet strictly inside a tile, one exactly on an edge, and one on a shared corner, and confirm the same number of explosions as before.